The settings window cannot be opened from the tray menu; its settings item does nothing. Settings also has more to it now (tabs, group boxes, hot-key fields, colour choice). Today only its caption and two controls get the interface texts, so the rest keeps stale or empty labels. Every settings label should come out right.

Right now `TMainForm::ApplyInterfaceTexts` reaches into the options form and sets three strings itself: the form caption, `RdGrp_Where` and `ChckBx_OnExit`. That was fine while the form had just those controls. The settings form is growing tab sheets, group boxes, hot-key edits and a colour box. If the main form keeps naming each of them, it has to know every control and track every rename. So I'll move the text setting into an `ApplyInterfaceTexts` on the options form. The main form keeps only the `options_` null check and calls that method. The strings it used to set, "Настройки", "Устанавливать обои" and "При выходе из программы", have to move into the new method unchanged, or those labels regress.

Alongside this, `pm_settings` gets wired to `mm_SettingsClick`, which shows the form modally. The hot-key count moves to a shared constant, and hot key 5 starts the screen saver. A test should open the settings form through `pm_settings`. It should then check that the caption and the radio-group and checkbox texts match the strings above, and that the new tab and group-box captions are filled in.